A trace, and the samples answer beside it, hold every asked-for sample of every register in memory at once. The figures need only a running sum, so a long trace costs far more memory than it should. When a read tap changes what the history keeps, the history should start afresh without stalling the DSP. Trace also accepts mistaken requests. It takes the same register twice under two names, such as fb and 0x106. Without --to it takes more registers than it can print a line each for. It should refuse both, with exit status 2 and a message that names the problem.

Today `TraceVerb` parses its words and reads the history in one long function. Its figures come from `StatsOf`, which takes whole vectors of values, so every column is held until the end. `SamplesVerb` checks `Keeps` itself, treats an empty history as a special case, and takes a `Span` from `TakeFrom`. It gives one fixed message when the chip was reloaded. I want both verbs to read the history a piece at a time, trace folding each piece into a running sum. Each verb then answers from one read result, and one helper turns the history's refusals into reasons: off, not kept, reloaded, or overrun. A fresh parse step for trace is where the new refusals belong: a register asked for twice, and more than 64 registers when there is no --to file to take them.

The history's relayout also moves off the DSP's path. `SimulatedChip::Load` now tells its observers that a load is coming outside its lock, so the history can take its memory while the DSP runs on. It tells them again once the load is done. A tap that reads as well as writes changes what the history keeps, and that is handled the same way: a thread rebuilds the history's ring in the background. So in `TheHistoryKeepsWhatTheProgramCanChange` the history no longer starts afresh the moment register 0x301 is written. The test has to run the chip one sample, then wait with `Eventually` for `history.ready()`, and only then run 2 more and expect 0x201 among the kept registers. Checking straight away would race the thread and sometimes fail.

In the refusal test I want the new mistakes pinned down with their exact text. "trace fb 0x100 0x106" must fail with status 2, naming fb as 0x106, so the check has to work on resolved addresses, not on the words typed. Registers 0x100 through 0x140 inclusive are 65, one past the limit. That case must fail with status 2 and say that trace without --to takes at most 64 registers, a line each. Checking the count against the registers as asked is enough for that.

Since the figures now come from a running sum, I also want a successful case whose header goes through the saturation path. After "advance 10", "trace 0x110" should report samples 0 to 9, three saturated, and the first in sample 7 at instruction 0x00C, followed by the 0x110 figures. That guards the header against drifting while the reading underneath changes. The existing "--samples 9" case, where the history holds only 5, still covers a shortened span. The benchmark should grow to read the largest answer, 131072 samples, piece by piece, so the cost of the piecewise read is measured.